The response chart and the residual chart below it do not line up horizontally. Today the residuals use the fitted level range for their x axis, but the response chart does not. A residual should sit directly under the reading it belongs to, so both charts need the same x range.

In ResponsePlot::Draw, the residual chart's x.min and x.max are set from the first and last entries of m_curveLevels, with a comment saying this matches the response's x axis. Nothing sets those limits on the response chart, though. The response's x range probably comes from whatever plot::Draw picks from its series (readings plus the fitted curve), so it can differ from the fitted span and the two charts drift apart.

I'll put the range on the response chart, guarded by the same !m_curveLevels.empty() check. The residuals will then copy response.x.min and response.x.max directly, so one value drives both axes. That is better than setting the same range twice, because the two can't fall out of step. When there is no fit, the residuals copy whatever default limits the response carries. That is probably the auto-range marker, but I still need to check. A test should confirm that both charts share identical x limits when a fit exists and that a fit-free plot still draws.